Once installed with cmake --install under a prefix such as /opt/tandrel, Tandrel does not work. The executable goes to bin/ and the game content to share/tandrel, but the program only looks for its data/, Images/, Sounds/ and Music/ beside the executable. An installed or unpacked copy should find its content wherever the prefix is and load a game normally. When the content truly cannot be found, the program should show one clear message naming where it looked and then exit.

Right now ProgramFolder() returns the parent of /proc/self/exe, falling back to the current directory. That works in the build tree, where the data sits beside the binary, but not for an install: bin/tandrel has no data folder next to it. ProgramFolder() is called again at each use (main once, StartGame twice to hand it to TFormMain and TFrontEnd), and none of them checks whether anything is actually there. I'll split the lookup in two. One part builds the candidates in order: the executable's folder, ../share/tandrel relative to it, the configured relative and absolute layout, each lexically normalized with duplicates dropped. The other part takes the first candidate that holds a data/ directory. Resolving relative to the executable means a relocated prefix or an unpacked package still works, and the compiled-in absolute path is only a last resort. I'll resolve the folder once in main and pass it down. An empty result shows an error box listing every place looked at, then returns 1. Missing files inside a found folder stay with the readers that name them.

The test installs the build with DESTDIR under a temp folder and prefix /opt/tandrel. It asserts that Levels.dat lands in share/tandrel/data and that no data folder appears beside bin. It then runs the installed binary through the launcher and waits for " ... Loading finished" and exit code 0.